The eye-corner locator assumes the four eye corners are landmarks 0 to 3, which holds for our shipped data.dat model but not for other shape predictors, such as the 68-point model the tests use. Callers should be able to say which landmarks are the corners, and loading a model that lacks them should fail with an error message.

In the implementation, the corner landmarks are probably taken at fixed indices 0 to 3 when the distances and eye centres are computed. That works for data.dat, but with the 68-point model it would read the wrong points. The header also uses std::unique_ptr and will need std::array without including either itself, so I am adding <memory> and <array>. I am storing the indices as m_cornerParts, defaulting to {0, 1, 2, 3}, so the production path needs no change. A setter, setCornerParts, called before load() fits better than a constructor argument or an extra load() parameter. Only tests and unusual models need it, and load() is where the predictor's part count becomes known.

load() then has to check that every chosen index is below the model's number of parts. If one is not, it returns false with errorMessage set, so it never reads out of range later. The locator functions must use m_cornerParts in place of the literal indices. Tests should cover loading the 68-point model with its corner indices set, and a load that fails with a message when an index is out of range.